Every tick of the ribbon display does more work than it needs to. The faint glow and its shadow are built as two separate polylines, each stroked in its own pass over the band, although the shadow is only the glow moved down. The repaint is also split into many narrow strips, so each tick hands the window system a long list of rectangles to repaint and restore. I want the ribbon to look the same while drawing the glow and shadow in one pass from one line, and each tick to repaint a single area.

Right now `RibbonRaster::startFrame` takes a `RectangleList`. It restores the background over each rectangle of `lastDrawn`, clipped to the band, and then keeps the new list. On the GUI side, `collectRibbonExtents` builds that list from strips of `ribbonStripWidth` pixels using `stripRows`. `strokeFaintPolyline` draws one thickness in one `SolidFill` colour. For each column it finds the segment, the slope and the middle y, and covers `reach = halfThickness * sqrt(1 + slope²)` on each side. Since `centreShadow` is a second polyline, all of that segment-finding and slope work runs twice for what is really the same line.

I'll make the faint stroke take a short list of strokes, each with its own thickness, vertical drop and colour. The per-column slope, y and thickening are then computed once, and each stroke's rows are centred on y plus its drop. This lets the glow's points carry the shadow, and `centreShadow` and `SolidFill` can go. The solid-colour `strokePolyline` looks unused once the shadow is drawn this way, so I'll drop it, but I still need to check that nothing else calls it. The `maxFaintAlpha` constant also goes away, and any caller that tested against it needs a look. For repainting, I'll use one `Rectangle` covering the rows either frame draws. This repaints wider areas than the strips did, but it avoids the list bookkeeping entirely.

There are a few edge cases. After `clear`, `lastDrawn` is an empty rectangle, so the restore loop must simply do nothing. A dropped stroke can reach rows outside the band, so each stroke must be clipped on its own, not just the undropped line. Lines with fewer than two points should still return early. A test should check that one call with two strokes gives the same pixels as the same strokes drawn one after another. It should also check that the shadow lands exactly `shadowDrop` below the glow, and that `startFrame` restores the whole previous rectangle.